The second PDF output window, TPDFForm1, is missing from the central window registry. Because of this it gets no localised texts like the other windows. It should be listed with its class name and text table so it is localised and checked consistently with TPDFForm and the rest.

Windows() returns a table of WindowRow entries. Each entry pairs a designer class name with a factory that builds the window from AppState and a pointer to its text table. TPDFForm is registered with PdfFormTexts, but TPDFForm1 has no entry. Anything that walks this table therefore never builds or localises it, which probably includes the localisation code pulled in from apply_localisation.h. The fix is one more row: the name "TPDFForm1", a lambda that calls std::make_unique<TPDFForm1>(s), and &PdfForm1Texts, plus an include of output/pdf1_form.h. I still need to check that pdf1_form.h declares the form and that PdfForm1Texts lives where this file already picks it up.

The WindowNames test in another file should also build TPDFForm1. It should check that the window carries its class name and that PrintSizeCheckBox and Button1 keep their designed names, since localisation probably looks controls up by those names.